At start-up the settings file is read twice: once just to pick the language for the window's texts, and again when the main form builds its own store. The file should be read only once per start. One read shared by both keeps them consistent and avoids the repeated work.

Today main calls StageStore::LanguageAtStart(places.store) only to learn the language before building the window. The form is then given places.store and, probably, builds its own StageStore and reads the same settings file again. The cause is that the early read throws away the store it fills. My plan is to build the store in main with places.store and CurrentLocalTime, call ReadSettingsFile, take store.language for InstallTexts and the help page, and pass &store to the form through the new settingsRead field in MainFormParts. The form takes that store over instead of making its own.

The store lives in main's scope and the form is held in a unique_ptr there, so the store has to outlive the form. I still need to check the order in which they are destroyed. Callers that leave settingsRead null keep the old path, where the form makes its own store. LanguageAtStart may now have no callers, which I should check. A test should pin down that the form uses the given store and does not read the file again, and that a null settingsRead still works.